Carvers that want the JPEG carving operations (the signature test and the numbered image files) currently have to link against a unit that also contains the tool's main entry point. That clashes with their own main. I want the carving operations usable as a library without the tool coming along.

This unit holds two things. One is the carving operations, such as append_jpg and the block signature test. The other is the command-line tool: a helper that reports a missing card on standard output, plus main. Both always compile. Any carver that links the object file also gets this main, which probably collides with its own. It also pulls in sys/stat.h, fcntl.h and unistd.h, which only the tool seems to need. I could split the unit into two files, but a preprocessor switch keeps everything in one place and changes less. With TARNVEL_CARVING_ONLY defined, the build leaves out the tool section, from the no-card helper through main. It also leaves out the POSIX headers. sys/types.h stays outside the guard, since the carving code may still use its types. When the macro is not defined, the build is exactly what it is now.

I need to check that nothing above the guard uses open, stat or anything else from those three headers. Otherwise the library build will break. The build files also need a library target that compiles this unit with the macro defined, and I should update the header comment to describe that. A test should compile the unit with TARNVEL_CARVING_ONLY and link it into a small program that has its own main and calls append_jpg. It should also confirm the normal tool build still links.